The frame tests each start a whole viewer, even the ones that only look at the window as it comes up: the German menus, the command keys, the two tool bands at the top, the idle status bar with its indicators, and the maximised window. A viewer takes about a second or more to start under the sanitizers, so the suite is slower than it needs to be. The read-only cases should share one viewer per suite and pay that start once. Cases that change something must keep their own viewer so that they stay independent.

Every test in the frame file is a plain TEST that builds its own AppHarness on the stack. For cases like OpenGoesThroughTheGeometryFileDialog, ViewMenuHidesAndShowsTheBars or AboutBoxOpensAndCloses that is right, because they open files, toggle bars or open dialogs. Five cases only read what the window shows as it starts: MenusAreTheGermanOnes, KeysOfTheCommands, ToolBarAndControlBarAreTwoBandsAtTheTop, StatusBarIsIdleWithItsIndicators and IsShownMaximised. Each still pays a full viewer start, and under the sanitizers that start is about a second or more.

The shared harness header is getting a SharedViewer base, a gtest fixture whose SetUpTestSuite builds one AppHarness and whose TearDownTestSuite resets it. Its SetUp asserts that the viewer exists and has started. The control bar tests are moving their two start-state cases onto it as well. In this file I declare an empty FrameAtStart fixture deriving from apptest::SharedViewer and turn the five read-only cases into TEST_F on it. Each one binds `AppHarness& h = Viewer()`, so the bodies can stay as they are. I considered a single TEST that checks everything in one body, but that merges unrelated failures and loses the case names. A file-level static harness would outlive gtest's suite ordering, so a suite-scoped fixture fits better.

The main risk is order dependence. A shared viewer is only sound if none of these cases changes it. Reading menu texts, shortcuts, tool tips, toolBarArea, the status message, IdleLabel, isMaximized and the view's DeviceSize should leave the viewer as it was, but I should re-read each body to make sure nothing clicks, triggers or resizes. StatusBarIsIdleWithItsIndicators expects an empty current message, so it would break if an earlier case had hovered over an action and left a status tip behind. The cases that do change things stay as TEST(Frame, …) with their own harness, per the header's rule that a case which changes anything starts its own AppHarness. The old cases in this file never asserted Started(); the fixture's SetUp now checks that.

The tests pin down the same facts as before: the four German top menus, the shortcuts, two bands in the top area, the idle "Bereit" label, and a maximised window whose view is at least 700 pixels wide. What is new is that the cases should pass in any order, and also when run alone with a filter. Each TEST_F running by itself still triggers SetUpTestSuite, so filtering to a single case works.